The dock control code in the toolbar layer does not match the style of the rest of the code base. Its private members use a trailing-underscore naming (`widget_`, `manager_`, `rows_`, `side_`, `laying_`), while the wanted style is an `f` prefix. The layout is also uneven: compact `if`/`else` and `case` bodies sit on one line, includes are grouped inconsistently, and some long calls are wrapped by hand. Bring this file, and its sibling bar sources, to one consistent naming and formatting style so the code is easier to read and review. Nothing should behave differently.

The dock control owns one child widget and a pointer to its manager. It stores which side of the form it sits on, keeps a vector of rows made of columns of bar windows, and uses a re-entrancy flag during layout. All of these are private members named with a trailing underscore. The same is true of the small `TzbDockWidget` helper in the anonymous namespace, which holds a `dock_` pointer. The header's inline accessors use these names too: `Widget()`, `Manager()`, `DockingStyle()`, `IsHorizontal()`, `IsNearEdge()` and `RowCount()`. The sibling toolbar control and screen sources have the same pattern (`bar_`, `dockingStyle_`, `quickLinks_`, `screen_`, `docks_`). So the work has to move across several files together, or the naming will be mixed within the bars module.

There is no bug behind this. The need is consistency. Private fields should take the `f` prefix, so `widget_` becomes `fWidget`, `manager_` becomes `fManager`, `side_` becomes `fSide`, `rows_` becomes `fRows`, `laying_` becomes `fLaying`, and `dock_` in the helper widget becomes `fDock`. Public data members such as `DraggedIn`, `AllowDocking`, `OnSizeChanged` and the `LayoutLeft`/`LayoutTop` fields on windows already use a different, capitalised style. I leave them alone, because other code reads them by name.

I could do only the renames and leave the layout as it is. But formatting is the other half of the inconsistency, and a second pass later would touch the same lines again. So I also split the one-line `if (...) x; else y;` forms onto separate lines in `GetDockZone`, `PosInRow`, `InsertBar`, `AdjustSize` and, in the toolbar destructor, the child-menu close. I put each `case` body on its own line in the screen's `DockIndex`. I order includes so the `platform/` headers come before `widgets/bars/` headers, with a blank line between the Qt and standard-library groups. Long expressions get rewrapped the way the formatter does it. In `LayoutRows` the two-line `Bounds` ternary fits on one line after the `r =`. In `PaintBackgroundAt` the `DrawDockBackground` call wraps at the brush argument. This output is probably what the project's formatter produces, so I apply it rather than wrapping by hand.

I need to watch for name collisions. An `f` name must not shadow or clash with an existing local or member. The locals in these functions include `screen`, `row`, `cols`, `bar`, `painter` and `desired`, and only the `from` lambda in `RowAtPoint` starts with `f`. Lambdas capture `this` or use `[&]`, so renamed members resolve the same way inside `ncAlong`, `sizeFor` and the overfull-row logic. The `QPointer` widget member still gets `.data()` in the destructor cast, and its null checks (`if (!fWidget)`) keep the same meaning. The `Live()` check in the dock widget still tests the pointer and whether the manager is still in `TzbBarManagerList`.

The header must change at the same time, since its inline accessors refer to the members directly. Any other file that reaches these fields, through friendship or otherwise, would also break, so I still need to grep for the old names across the bars code.

No behaviour should shift, so I won't write a new test. The check is that the project builds cleanly and the existing docking and layout tests pass unchanged. That covers inserting and removing bars, row placement, and truncation in overfull rows. I should also run the formatter in check mode over these files to confirm the result is stable, so later edits don't reintroduce churn.